A check run (the "would" mode) never reads the IMAP journal, so it cannot see that an earlier stopped run left mails half replaced in a mailbox. The check should report those mails, saying a real run would complete them first. It must still create nothing and write nothing in the state directory.

Today CAccountRun::Start skips m_journal.Open entirely when m_options.check is set. The journal stays empty, so ConvertMailbox has nothing to report from Unfinished for a check run. That is the cause: the check never reads the journal. Opening it the normal way is not an option, because Open makes the state directory, creates the file when there is none, truncates the trailing junk with SetEndOfFile and keeps a write handle. A check must not do any of that. So I give Open a readOnly argument that defaults to false. It asks GetStateDirectory not to create the directory. If the directory is absent (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), it returns true and the journal is empty. Otherwise it parses the mails as usual and returns before CreateFileA. Other errors still fail with why.

This needs GetStateDirectory to accept a create flag, which I still have to confirm or add. The header comment needs updating too. Start now always calls Open and passes m_options.check. ConvertMailbox pushes a WOULD event with the count. m_file stays invalid in read-only mode, so I need to check that no Write happens on a check run and that the destructor handles the invalid handle. Tests should cover two cases. First, a check with no state directory succeeds and leaves nothing on disk. Second, a check over a journal with unfinished mails reports the right count and leaves the file byte for byte unchanged, including trailing partial text.